The duration histogram reports every duration of 100 ms or more as about 100 ms, because they all share its last bin. Slow ticks therefore vanish from medians and percentiles. Percentiles should stay exact to the microsecond for durations of any length.

Today `duration_histogram` has `bins = 100000`, one per microsecond up to 100 ms, and anything longer is counted in the last bin. A 2.9 s tick and a 4 s tick both come back from `percentile_us` as roughly 100 ms. Only `max_us_` keeps the true value. I could make the table bigger, but it would have to grow without limit. Log-spaced buckets would break the exact-to-the-microsecond promise. Durations of at least 100 ms can happen at most ten times a second, so I'll store each one's whole-microsecond value in its own entry, in a `std::uint64_t` vector. The fixed table still covers everything shorter, so its memory stays constant.

In `add`, each duration goes either to the table or to the vector, depending on the 100 ms boundary. The percentile lookup then has to walk the table and continue into the sorted long values, using the same rank rule and the same +0.5 µs reporting as the bins. The header comment needs rewording. The test should pin down several things: an empty histogram gives a median of 0, a short 25th percentile is 50.5, and a value just over 100 ms (0.1000015 s) reports 100001.5. It should also check that 2.9 s and 4 s come out at their real microseconds, with the correct count and max.